Loading a file into a memory stream today costs too much. Every byte is read into a temporary string in fixed chunks, the string grows as it goes, and then the bytes are copied again into the stream's buffer. Growing the stream to write into it also zero-fills memory that is overwritten straight away. For large files this doubles memory traffic and peak use. The wanted outcome is that a file loads in one pass straight into the stream's storage. Bytes that growth exposes and nothing writes must still read as zero, including after a shrink followed by regrowth.

At present, LoadFromFile calls ReadWholeFile. That function reads in 65536-byte chunks into a std::string, appending each one, and then data_.assign copies everything into a std::vector<unsigned char>. Resize relies on vector::resize to value-initialise the new bytes. As a result, Write zeroes the region it is about to memcpy over, and SetSize zeroes the region it extends. To get rid of both the copy and the redundant clearing, I am switching the stream's storage to a byte vector whose allocator default-constructs. With that, resize leaves new bytes untouched, and the file reader can fill the buffer directly.

The catch is that the zero guarantee now has to be explicit. Resize gains a zeroTo bound and memsets only the range from the old size up to min(size, zeroTo). Write passes position_, so a gap created by seeking past the end still reads as zero, while the span about to be copied is skipped. SetSize passes size, so the whole extension is cleared. This also covers the case where a stream is shrunk and then regrown: the bytes that were cut come back as zero, not as stale data. LoadFromStream moves to the same buffer type, and ReadBuffer fills it. On the file side, I am making the reader a template over the buffer type. It sizes the buffer to st_size plus one and reads until EOF, so a regular file takes one read and the final read of zero confirms the end. It doubles the buffer if the file is larger than reported, and falls back to 65536 when no size is reported. A scope guard closes the fd while preserving errno, and an allocation failure turns into ENOMEM. TryReadWholeFile keeps its std::string interface, and a new ReadWholeFileInto throws EFOpenError.

Tests should cover three things. Growing after a cut must read zeros, both through SetSize and through a write past the end. LoadFromFile must round-trip sizes 0, 1, 65536 and 200000 with position 0. A missing path and a directory must both raise EFOpenError.